Each ledger entry stores its member and item names, and their A-to-Z folded forms, in full. Every row and every index repeats them, so large ledgers are much bigger than they need to be. The search keeps the distinct names per connection and forgets them only on this program's own adds. Names that another program adds are missed until reconnecting. Names should be stored once per ledger. A search should notice new names from any writer. Period reads and the first and last times should use the list's index, and older ledgers must keep working.

Today the shared header declares ListNames as two optional vectors of names, one for members and one for items. On the first search, the search code fills each vector with a recursive query that steps through that column's index. The only thing that empties them is an add made through this connection. Matching then folds every name again each time a search runs. The store versions stop at kListColumnsVersion, which put the type, member, item and folded columns on the entries, so every row carries its names twice.

I am adding an upgrade step, recorded as kListNamesVersion = 6. It moves the names into their own table, and the entries keep only ids. Member and item names share that one table, so ListNames becomes a single list of id and folded-name pairs. The search can then test the folded names and turn the matches into ids for the member_id and item_id columns. Names are never deleted, so comparing the row count of the name table with the cached size shows cheaply whether anyone, this program or another, has added names. That is better than dropping the cache on local adds, which can never see another writer. I am also adding an entryId member to SqlDialect, a cheap way to tell entries apart in each store: the row id or the key. Its value for each store and its callers still need filling in.

The new index is in list order and also holds ts, so it can answer period and extreme-time queries. Timed entries have order_time equal to ts. kInPeriod therefore tests both columns against $1 and $2. The order_time test lets the list's index find the rows, and the ts test still uses the index of times in ledgers that predate the new index. FirstAndLastTimes takes a flag so that older ledgers keep the min and max subqueries on ts. Both ledgers' totals and forEachEntry move onto these helpers.

Tests should check several things. The upgrade must keep every member and item, including null ones. A search must see a name written by a second connection. Filtering by a name that does not exist must return nothing. First and last times and period contents must match on both the indexed and the older paths.